A cancelled lookup is reported with different wording depending on where it stops. An RDAP query that is abandoned says "Operation canceled", while a cancelled WHOIS query says "Cancelled". Users see both spellings for the same event, and tests have to match on fragile text. Every path that ends because its owner went away should report one shared word. Separately, the RDAP client's constructor puts the Qt parent in the middle of its optional arguments, so passing a shared HTTP client or a scheduler also forces callers to spell out a parent. The parent should come last, as is usual.

In RDAPClient::queryDomain there are three early exits: after the bootstrap loads, after waiting for a scheduler turn (the object is gone or the turn was cancelled), and after the HTTP get returns to a dead object. Each one builds a networkError from a literal "Operation canceled". The HTTP transfer's destructor uses that same literal, but the WHOIS error's cancelled kind says "Cancelled". I'll add one cancelledDescription() next to timedOutDescription() in the HTTP layer and have all of these places call it. That includes WHOIS, which then needs the HTTP header. Keeping a local constant in each module would let the wording drift apart again.

A cancelled transfer surfaces as a transport error carrying errorText. The RDAP client passes that text through to networkError, so after the change it carries the shared wording by way of the transfer destructor. My own early exits have to match it, otherwise a caller comparing text sees two forms.

The constructor goes from (bootstrap, limits, parent, http, scheduler) to (bootstrap, limits, http, scheduler, parent). Both parameters are pointers, but a QObject pointer does not convert implicitly to an HttpClient pointer, so a call site that passed a parent positionally would fail to compile unless the parent were itself an HttpClient. I need to check every construction of RDAPClient across the project and tests. The HTTP test for a destroyed context should expect "error|" plus cancelledDescription(), and should detect that case by that suffix rather than by the old "canceled" spelling.